In a group, a registration of an engine not held here cannot be trusted to take its identity: another instance may hold it, and two instances could both take it. The service should wait for the store to say who holds the identity before answering. It must keep serving other traffic meanwhile, and keep answering when the store is given up.

Today the service loop polls the UDP socket and the group's subscriber fd. KeepGroup(now) calls Maintain, and after each batch the loop calls group->Flush(). Registrations are only settled against what LookUpAsked brought back, so a new identity is taken here without the store agreeing. The group interface now gives Claim, whose outcome comes back later, so the service has to deliver those outcomes to server.SettleClaim. I will add a SettleClaims(sender) member and have KeepGroup take the sender. The header comment needs to say that claims are settled when their outcome comes and that the service never waits for the others.

The loop also polls a third fd, AwaitedFd. SettleClaims flushes, takes the settled outcomes, and runs that twice, because settling can write more; then it flushes the sender. I settle right after the look-up, since the batch may ask about engines those claims registered. I settle again after handling, replacing the plain Flush. When Maintain fails and the store is no longer Up, claims in flight were settled, so they are answered at once. Tests should check that a claim's reply comes with no new datagram arriving, and that giving up the store answers every claim waiting on it.